When comparing two CSV files from the command line, I can narrow the report by result kind or by a search term. I cannot narrow it to the records whose values differ in one particular column. With wide files, I often care about a single field, such as a price or a status, and today I have to read through every changed record to find the ones that touch it. I want a way to name a File A column and get only the records changed in that column, in both the summary and the report. A misspelt or uncompared column should fail clearly before the comparison runs.

Today compareFiles loads both files, analyses the mappings and applies column edits. It then runs the comparison and asks outcome.index.matching for the selected records, using only options.filter and options.search. The summary writer is told a selection is active when the filter is not "all" or the search is not blank. Nothing in this path knows which compared column a changed cell belongs to. The comparison summary now carries that information: each CellDifference records its position in ComparisonSummary::columns, and each ColumnChanges entry carries the File A leftIndex. So the remaining work here is to wire a user-chosen column through to the selection.

The user names a column in File A terms, and the option is options.changedColumn. I resolve it against the File A table with resolveColumn, right after applyColumnEdits. That way a misspelt name fails before the expensive comparison runs. To do that I keep the File A NamedTable in a local leftSide, so the same description ("File A (name)") serves both the edits and the error messages. Resolving gives a File A column index, but matching works by compared-column position. So after the comparison I search summary.columns for the entry whose leftIndex matches. I take its position and pass it to matching as a third, optional argument. matching's signature will need that parameter, and I still need to check how it is implemented there.

There is an edge case. A column can exist in File A and still not be compared, because it has no File B counterpart or because the edits exclude it. Silently selecting nothing would mislead the user, so the new helper comparedColumn throws a UsageError. The message names the column, the file, and why --column cannot select its changes. This check can only happen after runComparison, because only the summary lists the compared columns. Resolving the name and checking whether it is compared are therefore two separate steps. The report path needs no change, since it already consumes selected. The summary's "selection is active" flag has to include the column choice, or the printed count would be described wrongly.

Tests should cover four things. First, selecting a changed column keeps exactly the records with a cell at that position, combined with any filter and search. Second, an unknown column name errors before any comparison output. Third, an unmapped or excluded File A column gives the not-compared error. Fourth, the summary reports a filtered count when only a column is chosen.